Today the conversion logic lives on the dialog class. The command-line converter and the job-file code have to build a whole dialog object just to run a conversion or to read its settings. That ties the non-interactive paths to the UI type and mixes user choices with per-run state in one bag of fields. The conversion work should be usable without the dialog. What the user asked for (seed, tolerances, step budget, weight profile, limits) should be kept apart from what one run accumulates (tables, log, warnings, report). Behaviour and messages must stay exactly as they are now.

At present `ConvertDialog::WarnUnaskedPair` reads `reading_warnings`, `tables`, `reading_log`, `tolerance_mode` and `merge_tolerance` straight off the dialog. `RunChecksOnTables` does the same with `xml_paths`, `seed_latitude`, `max_steps`, `file_instruments`, `weight_profile`, `check_report` and more. Some of these fields are inputs the user chose. Others are state built up while converting. Because they all sit on one object, the command-line `Run` makes a `ConvertDialog`, calls `InitializeDefaults` and loads settings into it. `OptionsOfDialog` and `JobSession::Open` also take a dialog, and `Open` even builds a throwaway dialog as a trial.

I'll split things three ways. A request holds the user's choices. A run holds what one conversion produces. A steps object holds both and carries the step methods. The methods then read `request_.merge_tolerance` and `request_.tolerance_mode`, and they read `run_.tables`, `run_.reading_log` and `run_.reading_warnings`. Binding local references at the top keeps the bodies almost unchanged. I could instead pass the dialog pieces as parameters to free functions, but the step functions touch too many fields for that to read well. A plain request struct also lets job options be applied to a fresh trial request, so a refused job still changes nothing. `approx_computed` stops being a parameter and is read from `run_.result`, so callers must set it there before the checks run.

Every caller has to follow. The job-session functions, the settings loader and the command-line tool must move to the request type. The tool's own options probably go into a small struct around the request. A test should pin down that the warning text stays the same, including the 2-D case that ignores elevation. It should check that the report is marked incomplete, holding only the file list and job name, when memory runs out. It should also confirm that a job refused on the trial request leaves the real request untouched.